Deleted-file scans on FAT and exFAT volumes need several fixes, with tests that pin each one down. FAT progress should follow the work actually done, so a large folder weighs more than a small one. The FAT cluster bitmap must treat a FAT32 entry holding only reserved top bits as free, so carving can still reach that cluster. An exFAT directory must not be cut short by a volume GUID, a vendor entry or a stray name piece. The exFAT bitmap must use the boot sector's cluster size, not the device's. exFAT progress must only climb, and a stop must end the walk.

The FAT walker has a root pass and then a directory queue. Folders go into the queue as DirJobs, and progress is handed to a callback that the scanner clamps so it never falls. Today the walker's percent probably follows the queue position, which is a count of folders. A folder that spans three clusters then weighs the same as one that spans a single cluster, so the bar jumps unevenly. I want progress to count the clusters of every queued folder. To do that, each job has to carry its cluster list and the walker has to keep a running total of queued clusters. A deleted folder contributes only its first cluster, because its chain is gone from the FAT.

For the test I build a FAT16 image with 512-byte clusters and two folders. BIG holds forty 8.3 files, which is enough entries to fill three clusters. SMALL holds nothing, so it has one cluster. On FAT16 the root is a fixed region outside the cluster queue. The walk should therefore report exactly 25, 50, 75 and 100, each step higher than the last and the final one at 100. Comparing the whole vector pins the count, the order and the final value all at once.

The cluster bitmap sets bit c − 2 wherever the FAT entry is non-zero, and an unreadable entry counts as in use. On FAT32 only the low 28 bits of an entry carry meaning. A free cluster can still hold its top four bits, and if those are read as in use, carving never reaches that cluster. I still need to check whether the table lookup masks those bits. The test writes 0xF0000000 into one entry, which must read as free, and 0x00010000 into another, which must read as in use because a value whose low 16 bits are zero is still a cluster number. A third, untouched entry stays clear, and cluster 2, the FAT32 root, stays set. The test reaches the bitmap through the public factory. It also checks that the FAT32 scanner reports scan type 5 and that the FAT16 scanner refuses the FAT32 volume and returns no bitmap. The scanner logic is moving toward shared free functions over a small state struct, so both factories have to keep working after that move.

For exFAT, the directory reader should treat benign types (0xA0 and the vendor range from 0xE0 up) and orphaned deleted pieces such as a bare 0x41 as entries to skip, not as the end of the directory. The test places those three entries first and puts a full file set after them. The file behind them must still be found, and its bytes must match.

The exFAT bitmap has to come from the volume's own allocation bitmap and be sized by the boot sector. A device whose GetClusterInfo claims 32768-byte clusters must not change the result. The query form with a null buffer should return the needed length, which is (clusterCount + 7) / 8. A larger buffer must be filled only up to that length, and a null pointer for the size must give RC_BAD_ARGUMENT. The bitmap object should report the heap offset and the cluster size taken from the boot sector.

exFAT progress must also only climb, including when a folder such as Far near maxCluster is read before a folder that lies lower on the volume. A stop returned at 50 percent or above has to end the whole walk, so no file is collected. In both bitmap tests the device's write counter stays at zero.